The tests that start the real command-line tool in a separate process only work under a POSIX shell. On Windows, popen hands the command to cmd.exe. There, single quotes do not group arguments, /dev/null does not exist, and a tool path written with forward slashes reads as an option. On top of that, the exit-status macros the tests rely on are missing. We want these process tests to build and pass on Windows too, without rewriting every test command.

Right now, lancer_shell takes a command written for sh, adds " 2>&1" and passes it straight to popen. The tests build those commands with single-quoted arguments, send output to /dev/null, and begin with LUMI_OUTIL, which probably carries forward slashes. Under cmd.exe all three of these fail. The tests also read pclose's status with WIFEXITED, WEXITSTATUS and WIFSIGNALED, which don't exist on Windows. _pclose there already returns the exit code itself, so on _WIN32 I define those macros as a pass-through: exited is always true, the status is the code, and signaled is always false.

I could rewrite every command in the tests with #ifdef, but it's cleaner to write them once in sh form and translate them in one place. I'll add a function, pour_le_shell, that does nothing off Windows. On Windows it rewrites each occurrence of LUMI_OUTIL using make_preferred, changes every single quote to a double quote, and turns /dev/null into NUL. The replace loop must resume after the inserted text so it can't loop forever. A catch is that any literal apostrophe inside an argument would also become a double quote, so test commands must keep using quotes only as delimiters. lancer_shell goes through this function, and the test that calls popen directly (CommandeSimuler, ProgrammeSurVingtQuatreHeures) must call it too. A test should check that quoted dates with spaces and temporary paths reach the tool intact, and that exit codes come back unchanged.